Line, PSet and similar drawing calls ignore system colours. A value such as the button-face colour (0x8000000F) is drawn in ForeColor because its sign bit is set. System colours should draw as their own colour. Only -1, or a colour no table recognises, should fall back to ForeColor.

Today lineColour treats any negative colour as "use the fallback" and resolves the fallback instead of the colour. System colours like 0x8000000F are negative as ints, so they never reach resolveColour and get replaced by ForeColor. That is wrong: -1 is the real "no colour given" marker, and everything else negative is a system colour that resolveColour can map if a table knows it. I'll resolve the colour unless it is exactly -1. If the result is still negative, meaning no table knows it, I resolve the fallback. A negative fallback still ends up as 0, as before. I keep this inside lineColour rather than changing callers, so every drawing path that uses it gets the fix.

The test should pin down three things. A filled BF box drawn in button face shows 0xC8D0D4. PSet with the same colour shows the same pixel value. An unknown system index, 0x80000040, falls back to ForeColor, which is black in that test.